Pushing a game object to a script can lose values the caller has already pushed. The object type's tag is looked up lazily, the first time an object is pushed or after the state changes. That look-up opens and closes a script block, so arguments pushed just before the object are dropped. The tag should be known once the script state is set up, so pushing an object never disturbs the stack. The host's own script functions (error method, print, echo, dofile) should also be registered like every other script package, not by hand.

Right now drelLuaInit opens the string and math libraries. Inside one ScriptBlock it pushes drelLuaError as the error method and registers print (the empty printNothing), echo and dofile by hand with lua_register. Then it opens the game, engine and instant packages. The KLGOB tag lives in the game object code: drelScriptPrepare calls tolua_tag("KLGOB") and remembers lua_state in taggedState. drelGobTag calls it again whenever taggedState no longer matches lua_state. takeTags also calls it. drelPushGob asks drelGobTag for the tag at push time, so a fresh or replaced state triggers tolua_tag in the middle of a caller's pushes. Because a tag look-up opens and closes a script block, whatever the caller pushed before the object is gone. That is the cause I need to fix.

My plan is to take the tag exactly once, in drelLuaInit, after every package has registered, and keep it in a plain gobTag in the host. drelGobTag moves to the host and becomes a bare read. I prefer this to keeping the lazy re-check. Any re-check at push time can still run tolua_tag at the wrong moment. Init, by contrast, is the one place the state is built, with no caller stack to disturb. drelScriptPrepare and its taggedState go away, takeTags stops calling it, and the declaration moves from the game object header to the host header. One edge case: before drelLuaInit, drelGobTag returns the zero of the uninitialised global rather than going through the old lua_state guard. I should check that nothing pushes objects before init. A second init retakes the tag, because drelLuaInit sets it every time.

For registration, the host gets its own generated package, drelLuaOpenHost, built from the same drel/bind description as the engine package. It opens first, so the error method is in place before any later package can fail. drelLuaPrint replaces printNothing, since the binding needs a named, declared native. The instant save natives are probably following the same path: they become plain C functions, and the generated packages 1 and 2 do the argument checking. That work lives outside this file.

The local protect template duplicates what drel/drelscript.h offers as drelScript. I switch drelLuaRunScript, drelLuaDoString, drelLuaGetTexInfo and drelLuaReadFontWidths to drelScript and drop the type_traits include. drelLuaProtect stays as the underlying entry point, and its header comment now points to drelScript for the rule.

A test should push a value, then a game object, into a script call on a fresh state, and check that both arrive. It should check that drelGobTag after init equals tolua_tag("KLGOB"), and that it is refreshed after re-init. It should also confirm the host package still behaves: print prints nothing, echo reaches the console, dofile runs a resource, and a script error is reported as "lua: ...".